The main window has several rough edges. The filter caption on the toolbar keeps the wrong text colour even though a colour is set for it. When no printer is found, the warning appears before the window and is not centred where the window later shows up. Views are drawn with shared, index-based icons instead of each view having its own. Saving a record in a detail form reloads the list and loses the selected row. The grid also leaves empty space at its right edge. All of these make the window feel broken.

Today setTextColor writes the colour into QPalette::WindowText. That only works if the widget draws its text with that role. lblView sits on the toolbar and takes its foreground role from there, so the palette ends up holding the right value while the label is painted in another colour. The existing test checks only the palette, so it cannot catch this. I will set the colour on widget->foregroundRole(). That fixes every caller at once, so I don't need to special-case the toolbar label. The test should grab the label, take its darkest pixel as the text colour, and compare that colour's lightness with the expected OleColor within a small tolerance. Anti-aliased edges are lighter, so an exact match would be fragile.

The constructor resizes the window but leaves its position to the window manager. A message box raised before show() therefore has nothing sensible to centre on. I will centre the frame on screen()->availableGeometry() right after the resize. Before the window is first shown, frameGeometry probably lacks the decorations, so the result can be a few pixels off. That is acceptable.

Icons move from an integer index to the view code. The constructor asks for the "com" icon, and SetLay uses view.Codice() for the title image. The navigation bar has to follow the same way, adding one image per node and using the index that comes back. The grid gets fill-width so its columns stretch across the whole control.

Reloading after a save needs more than SetLay. The main window hook will now carry the saved view code and key to a new reloadKeeping. That reselects the saved record when the same view is showing. If it is not, it falls back to the previous key, and then to the previous row number clamped to the row count. MainWindowHooks and MasterDataForm must change to match.